When the serial ports are listed from a folder given in ZN480_DEV_DIR instead of /dev, udev is asked about each entry by the entry's own name. An entry named like one device's port but leading to another device's node, or to a renamed node, gets the wrong USB vendor and identity, so the reader can be mistaken for another device or missed. Each entry should be identified by the node it actually leads to, whatever its name. An entry whose node udev knows no serial port for should count as the user's own and be probed on every scan.

Today the folder override keeps udev in the loop, but only by name. The existing test shows this. It links ttyACM1 and ttyACM4 to /dev/null, and expects ttyACM1 to come back with the modem's vendor 0x1234 only because the testbed has a tty of that name. It expects ttyACM4 to be user-named only because no tty is called that. Where the link points plays no part. A folder of links is exactly the case where the name and the node can differ: the user names them, and that is the point of the override. So name-based lookup gives the wrong device.

The cause is the key used for the udev lookup. The right key is the device number of the node the entry resolves to. I plan to stat through the link, take the character device number, and ask udev for the device with that number. That lookup goes through /sys/dev/char. From there I walk up to the USB device, as the udev path already does for the vendor and the instance. I could instead resolve the link and look up the target's basename. That would still fail for by-id style links and for renamed nodes, and a pty or any other non-tty node would still only match by accident. The device number is what the kernel itself uses, so I key on that.

Edge cases. If the entry does not resolve, is not a character device, or has a number udev has no serial port for, it is the user's own: vendor 0 and userNamed set. It still needs a non-empty instance so it is probed on every scan. Two entries may lead to the same node, and those should come out with the same identity. I also want the vendor and the instance to come from the USB device found through the number. Then an entry in the folder matches its udev-path entry, and changing devnum on the USB device still changes the identity.

The test needs care because umockdev creates no /sys/dev/char index. I will add a small helper to the fixture, charDevice. It makes sys/dev/char under the testbed root and links a "major:minor" entry to "../../devices/...", built from the syspath with its leading "/sys" removed. The nodes I stat must be real ones, so I borrow this machine's /dev/null (1:3) and /dev/zero (1:5). The testbed ttys claim those numbers through their dev attribute and MAJOR/MINOR properties. /dev/full has no claimed number, so it stands for a pty-like node.

I will split this into its own test, separate from the one about the udev-path map. It builds a reader at vendor 6a4e and a modem at 1234, each with a USB interface and a tty: ttyACM0 on 1:3 and ttyACM1 on 1:5. The folder then crosses them up. ttyACM1 leads to /dev/null and must come back as the reader. ttyACM2, a name udev has no port for, leads to /dev/zero and must come back as the modem. ttyACM3 leads to /dev/full and must be user-named with vendor 0. The test checks vendor, userNamed and a non-empty instance per link, in table order. That relies on the map listing entries sorted by name, which I should confirm. It also checks that the reader's instance differs from the modem's.

Cleanup has to happen before the assertions on the result. So I read the map, unset the variable, unlink each entry and remove the folder first, and only then assert. The read itself goes through makeSystemSerialPortMap directly, since the result is now an optional map rather than the fixture's vector.